After a file is loaded whole, a reader may shorten the text in place by writing a NUL into it. The buffer still keeps every byte the file had. Memory past the first NUL should be given back, so the buffer holds just the text and its terminator.

Today file_load returns a text_buffer holding the bytes in a char array and a size. Readers that cut the text short by writing a NUL leave the rest of the allocation in place for the life of the buffer. I want a function next to file_load that measures the text with strlen. When the text is shorter than the recorded size, it copies the text and its NUL into a fresh allocation of exactly that length and updates size. Reallocating in place is not an option because the bytes live in a unique_ptr<char[]>, so a copy into a new array is the straightforward path.

When no NUL comes before the recorded end, the function must do nothing. A second call after a shrink must also change nothing. The test should load "abcdef", put a NUL at index 3, and check that size becomes 3 and the text reads "abc". It should then call the function again and check that the size stays at 3.